Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment uses two spaces before it instead of one, and the man-page test packs its table of pages several to a line, which makes entries hard to scan and hard to diff. The files should be brought back to the project's formatting so a formatter check passes and future edits produce clean, minimal diffs. Behaviour and test outcomes must stay exactly the same.

The man-page test has a helper and a test that lean on long lines. `pageOptions` skips description lines that start with a tab, which is marked by a trailing comment with two spaces before it, and it inserts each captured option inside a one-line `for`. `EveryPageAndTheCompletionHoldExactlyTheOptionsOfTheHelp` lists its eleven page/command pairs packed a few per line. It builds the completion-word regex and its failure message on lines that run past the limit. Nothing is wrong in what the code does. It simply does not match what the formatter produces, so a formatting pass would rewrite it.

I do not want to hand-tune these spots. I will run the project's formatter over the affected files and accept its output. That gives one pair per line in the `pages` array, aligned under the opening brace. The loop body moves to its own line, and the comment gets a single space. The `+` continuation of the regex pattern and the `<<` continuation of the expectation are each broken and indented the way the formatter chooses. The other files get the same treatment for the same reasons: the wrapped `qWaitFor` lambdas, the split `if`/`else`, the re-wrapped `haystack` expression in `matchesFilter`, and the re-aligned string concatenation in the report test. The formatter settings themselves probably need a look, so that I know which rules are driving these breaks before I trust the output.

The main risk is an accidental change in meaning. The raw string `R"((?=[\s='|)]))"` must come through byte for byte, and so must the escaped option it is appended to. Otherwise the completion check would match differently. The `pages` entries must keep the same eleven pairs in the same order. The streamed failure messages must keep their text. In `matchesFilter` the haystack still has to join the same identity fields with newlines and then append the start text. Breaking a line must not move the `+` onto a different operand.

No new test is needed. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should report nothing left to change.